The Step 3 frame no longer draws the copy of the fold shadow that lies under the layer being cut. The benchmark and the picture comparison therefore have nothing to measure that change against. I want a reference Step 3 frame that still draws every copy of every layer's shadow, and otherwise draws like the current frame: the surface and its black edges in one pass, then the red stroke. With it, the before/after timing shows only what dropping that copy saves, and the pictures can confirm the visible result is unchanged.

In this file, `lines_step3_frame` draws its own fold shadow inline. It turns off depth test and lighting, turns on blending, and draws each layer's faces from the kept buffers once per wedge, rotating about the y axis each time. It then draws the current layer's surface shaded in white and its edges as 1-pixel black lines in a separate pass. Last comes the red stroke: 5 pixels wide, depth test off, drawn through `state.strokeFar`. That frame stands for the older "lines" drawing. There is no reference yet for a frame that matches today's surface drawing but still draws the full shadow.

I plan to add a second reference frame for Step 3 with every shadow copy drawn. It draws the surface and edges through `draw_mesh_shaded_with_edges`, passing black for the edges, so it differs from the live frame only in the shadow. I will not call the app's `draw_fold_shadow`. That function now takes the layers, a copy count and the surface to leave out, and it may keep changing. A reference frame should stay fixed, so I will keep the all-copies loop local to this file. That loop lives inside `lines_step3_frame` today, and the stroke code would be needed twice. I will lift both into helpers in an anonymous namespace, `full_fold_shadow` and `draw_stroke`, and have `lines_step3_frame` call them. Its drawing should stay the same apart from one detail below.

The stroke helper will also disable lighting, not only depth test. In the new frame the surface pass comes just before the stroke, and I don't want to depend on whatever lighting state that pass leaves behind. For `lines_step3_frame` the extra disable should make no visible difference, but I should confirm it after the change. Both frames wrap their drawing in `glPushAttrib(GL_ENABLE_BIT | GL_LINE_BIT)` and its matching pop, so the enable changes and line widths do not leak out. The helper reads `core.meshBuffers` directly instead of taking the cache as an argument. Both frames index `modeler.layers` with `state.currentMesh` cast to `std::size_t`, so both assume the state holds a valid layer index, as the existing frame already does.

Beyond this file, the header that declares these reference frames needs the new declaration, and this file needs the `faces_with_edges.h` include. The benchmark needs a `FullShadow` drawing kind that routes to the new frame, and a view-change benchmark case that uses it. Split timings of the shadow with and without the covered copy would also help show where the cost goes.

A test should pin down that the new frame and the live Step 3 frame give the same picture for a folded scene. I expect them to match because the shadow is drawn with depth test off and the opaque surface is drawn over it afterwards. The picture comparison should confirm that rather than assume it. The benchmark should then show the view-change time of both frames on the same load.